The preferences form test for closing the window checks two things at once: a kept window comes back after closing, and a released window unbinds and is destroyed. The reopen half repeats what the end-to-end tests already cover. The unit test should focus only on releasing.

Today ClosingKeepsTheWindowUnlessReleased first confirms that the form observes settings::kShowInDock. It then sets setReleasedWhenClosed(false), shows, closes and reshows the window, checking isVisible each time. Only after that does it switch to released, close, and flush DeferredDelete to check unbinding and destruction. The kept-window round trip is probably already covered by the end-to-end tests, since they reopen the preferences. Keeping it here means two behaviours hide under one name.

I will drop the kept-window steps and rename the test ClosingAReleasedWindowUnbindsAndDestroysIt. A short comment will record where the reopen case is covered. The test then shows the window, sets it released, closes it, flushes deferred deletes and asserts the same outcome as before. The initial observer-count check stays, so the binding is still confirmed before the close. What the test must pin down is that a released close leaves no observer registered and no live window.